When a text file is being saved while something else holds a lock on it, the user now always sees the same message: "Cannot create file "…". Resource temporarily unavailable". The message is the same whether a reader holds the file or another save of the same file is already running. The second case should be reported in its own words: Another save of "path" is running. Then the user knows to wait for the other save instead of suspecting a system fault. In both cases the file must still keep its old content and no stray files may be left.

Today the SavingALockedFile test is parameterised only by a lock kind, LOCK_SH for a reader and LOCK_EX for a writer. Both cases expect the same text, built from "Cannot create file" and "Resource temporarily unavailable". That text is just the errno wording of a failed non-blocking lock. The save code probably tries the lock and reports the failure the same way whatever kind of lock it met. When the holder is an exclusive lock, it is almost surely another save, since readers take shared locks. The save side needs to tell the two apart and raise "Another save of \"path\" is running" for the exclusive case. That change belongs in the save code and still needs a look there. The header comment on WriteTextLines now points to FileSave for how saving works, so that is the likely place.

A single expected message can no longer be written in the test body. I considered keeping the int parameter and branching on it inside the test, but that hides the expectation. I'd rather make the parameter a small struct, LockCase. It holds a name, the other program's lock, and a function that builds the expected message from the path, since the path comes from the temp folder at run time. Giving the struct a PrintTo keeps gtest output readable, and the name doubles as the test suffix. I'm renaming "HeldByWriter" to "HeldByAnotherSave", because that is what the case now means. The functional header is needed for the std::function member.

The test should pin down several things. Each lock kind yields its exact message. "old\r\n" survives byte for byte. The folder holds only book.txt afterwards, so a failed save leaves no temporary file or kept copy behind in either case.